Running tavrel without -nogui only prints "Error: The window mode is not built yet; run with -nogui" and exits with code 1. The window mode should now actually open. When no display can be opened, tavrel should still fail cleanly with exit code 1 and a message that names the display, or says DISPLAY is not set, and points the user to -nogui for batch mode.

Today the CLI driver tests expect the old refusal whenever -nogui is absent. Once the window mode is wired up, that case no longer exists. Running without -nogui and with only input and output paths would now try to open a window. The tests run headless, so I need a failing path that does not depend on the machine. Passing an explicit "-display :4242" gives a bad display that GLUT-style option parsing should pick up, and I expect "Error: cannot open the display :4242; run with -nogui for batch mode" and exit code 1. The test comment notes that the window mode ignores the batch options, which also explains why the output file stays empty.

The other edge case is DISPLAY being missing altogether. In that case the display string is empty, and the message substitutes "(DISPLAY is not set)". I pin this down in a separate test that runs the binary under "env -u DISPLAY". It asserts exit code 1 and that this message is the only output line. The MPI error-path test needs the same ":4242" update, because process 0 now goes through the same window check.